Ctrl+Return in the transcript checks the paragraph at the cursor against whichever sentence is drilled at that moment. If I type sentence 2, move on to sentence 4 and then go back to check line one, it is scored against sentence 4. A line typed with nothing drilled is scored against the wrong thing as well. I want each paragraph checked against the sentence it was typed for. A paragraph typed for none should be checked against the sentence it matches. When it matches nothing, I should be told so instead of getting a score.

The whole-text check has a similar problem. It should score only the part of the reference I have typed so far, and say how many sentences remain. Words from sentences I have not reached must not be kept as missed.

The lesson summary should also say plainly what its overall figure is and what each day's figure means.

Today the checker decides what to check against in `target(Answer*, bool*)`. It takes whatever the answer source returns and treats an empty text as a whole-transcript check. `check` receives only the typed text and the whole text, so the paragraph's own history is lost. The sentence drilled now always wins, and that is the cause of the wrong scores. For the whole-transcript case the checker compares against the full `referenceText`. Every word of a sentence I have not typed yet comes back as missing, and it is kept in the store as a missed word.

The fix needs two things the checker does not have yet. One is the sentence a paragraph was typed for, which the editor has to remember per block, in the saved transcript and in the recovery journal. The other is the list of all the lesson's sentences, so a paragraph with no sentence of its own can be matched. I'll add the sentences as a fourth member of `checking::Answer`. `check` will take the paragraph, the index it was typed for, and the whole text, and it will report back which sentence it checked against. Existing tests that build an `Answer` from a brace list get an explicit `{}` for the new member, probably to keep initialisation complete and free of warnings.

I considered falling back to the drilled sentence when `typedFor` is -1, which is what the current code suggests. That is exactly the bug in another form, so an untagged paragraph goes to the best-matching sentence instead. Hints are different: they concern what I am typing now, so for a hint the drilled sentence is still the right default. An index that no longer exists, such as 40 in a six-sentence lesson, must not be trusted. It falls through to matching, which should land on sentence 6 for "we met at noon".

The edge cases I want pinned in a data-driven test come from a six-sentence lesson with sentence 6 drilled. A paragraph typed for sentence 2 scores 100 there and is kept as sentence 2's attempt in the `LessonStore`. A paragraph typed for none that matches sentence 3 scores 80. A misspelt "brige" still finds sentence 2 and scores 75. A paragraph matching nothing, or an empty one, is refused: `check` returns false, one `problem` is emitted, and `checked` stays empty.

For the whole text, the reference has to be split into sentences. Splitting happens at line breaks and after full stops, question and exclamation marks and ellipses, with closing quotes kept on their sentence. Blank lines are dropped, and "3.50" is not cut in two. A test of the splitter covers these cases. The checker then scores only the sentences the typing reaches. With three of ten typed, the outcome reports 3 typed of 10 and 12 answer words, with one missing word, "out". The kept misses are "harbour" and "out" and nothing from the other seven sentences. The check pane's HTML should say "3 of 10 sentences". Typing nothing the reference contains, such as "zebra quantum", emits a problem and is not scored.

Last, the lesson summary needs clearer wording. The headline is the latest check of each sentence, phrased as "latest check of each of the 2 sentences". The per-day figure is a "Mean of the day's checks". The test asserts both phrases alongside the existing "78 %". The window and editor tests cover the rest: a paragraph keeps its sentence over a save and restart, and per-block tags survive in the journal.